The report benchmark measures pagination, channel statistics and drawing single pages on screen. It does not measure printing, yet printing is what users do with a month-long report. Printing to PDF at the printer's high resolution is not timed anywhere, the size of the resulting file is not recorded, and the memory the process uses while printing is not tracked. The benchmark should also cover printing: the whole report, a run of plain table pages, and the last page with the graph. For each, it should report the time, the file size and the peak memory. The event count should go up so the report is more realistic.

Right now the benchmark builds one filled report: 267,840 ten-second rows over eight channels plus 2,000 events. It times Paginate, the statistics recalculation, and BM_DrawPage, which draws the first, middle or last page into an image at one pixel per 0.1 mm. None of that goes through a QPrinter. The report view's print path now goes through a shared header, reports/ReportPrinting.h, instead of the old placement header, so a benchmark can print exactly the way the view does with no widget involved. I'll call PrintReportPages(report, printer, from, to) straight from the benchmark, so the numbers follow any change to the real print path.

I'll raise kEvents to 5,000. The header comment should give the page count that results, 4,074. The comment should also list the new measurements so that whoever reads the output knows what each argument means.

For the new benchmark, argument 0 prints the whole report, argument 1 prints pages 1 to 200, and argument 2 prints only the last page. The range is `from` = count when the argument is 2, otherwise 1, and `to` = 200 when the argument is 1, otherwise count. The first 200 pages are only table rows. The last page holds the graph of every point, and that is probably where the costly vector drawing happens. Pulling it out separately shows whether the graph or the sheer number of pages dominates. Each iteration uses a fresh QPrinter with HighResolution, A4 and PDF output written into a QTemporaryDir, so nothing stays behind.

Edge cases: printing may leave the report paginated for the printer's page rectangle rather than the benchmark's. So I call Paginate again after each print to put the shared report back, because later benchmarks use it. If PrintReportPages returns false, the run is marked with SkipWithError instead of recording an empty file size. A whole-report print takes a long time, so I fix it at one iteration and report in seconds. I order the arguments 2, 1, 0 so the cheap runs come first.

For counters, I record pages as to − from + 1, the PDF size in MB from std::filesystem::file_size, and ru_maxrss from getrusage both before and after the loop. Peak RSS only ever grows over the life of the process, so the before value is needed to tell whether printing raised it. On Linux ru_maxrss is in kilobytes, so dividing by 1e3 gives MB. That needs sys/resource.h, which ties the benchmark to POSIX. That's acceptable here. What the benchmark pins down is the cost of a full print, the file size, and the memory growth, which gives later work on the print path something to measure against.